When pictures are exported and renamed, the files that sit beside them in the camera folder are left behind. These are XMP sidecars (both IMG_0001.XMP and IMG_0001.CR2.xmp), video thumbnails such as .thm, and sound files such as .wav. After the export the copied pictures lose their edits, ratings and companions. The sidecars should be copied under the same new name and index as their picture, and each should get its own log line after the picture's. When corrected capture times are written, an XMP sidecar's CreateDate should carry the corrected time as well. A sidecar that fails to copy should not make its picture count as failed.

Today copyPicture makes one copy per planned picture through copyToFreeName and builds a log line from that copy, plus a time-kept note when one applies. The plan evidently already gives each PlannedCopy a list of sidecars, each holding a source file, its extension, an xmp flag and whether the target exists. The job never touches them, so nothing but the picture arrives in the target folder.

Sidecars have to be copied only once the picture's final index is known. copyToFreeName may move past the planned index when a name is taken, so the right moment is inside it, right after a successful copy. I will call a new copySidecars there with the index actually used, before lastIndex and the disk flush watcher are updated. Each sidecar's target name comes from BuildExportName with the folder, the prefix, that index and the sidecar's own extension. That is how IMG_0001.CR2.xmp becomes p000001.cr2.xmp. The lines go into a new PictureCopy::sidecarLines, and copyPicture appends them to logLine after the time-kept note, so they follow the picture's line. A sidecar failure only raises a separate failedSidecars counter with a getter. It does not touch copied or failed, because the picture itself did arrive.

Replacing existing files needs care. A sidecar may replace what stands at its target only when the plan says ExistingFiles::Replace, the sidecar's targetExists is set, and the index in use equals planned.index. If the index moved to a free number, whatever stands there is not ours to overwrite, so the copy keeps it (PartFile::Existing::Keep) and that sidecar's copy fails. For the XMP date, CopyOptions gains an xmpDates field. The test file of the copy routine has to spell it out in its designated initialisers. I fill it only for XMP sidecars, and only when corrected times are written, the picture has a corrected time, the correction is in range, and both recordedTime and captureTime break down into calendar fields. This mirrors the conditions under which the picture's own dates are corrected.

The free-index search must also be widened. shotNameTaken today checks only the other files of the shot. A new index is useless if a sidecar of the shot would collide there, so the same existence check is run for each file's sidecar extensions, its own included. I will fold the check into a small lambda so the picture test and the sidecar test share it.

Edge cases: a picture with no sidecars returns at once with no extra work. A missing target path (FileSystemPathOf yields nothing) passes an empty path, so CopyPictureFile reports the failure on that sidecar's line. A shot's sidecars should attach to the first file only, which the plan presumably decides. The header comment needs a sentence on sidecars following the final index.

The test should export a CR2 and a JPG pair with a one-hour offset, plus a clip with .thm and .WAV. Its folder should also hold an orphan xmp and a directory named like a sidecar. It should check the exact set of output names. It should check that the XMP's CreateDate is shifted while MetadataDate is left alone, and that the CR2's log line lists both XMP sidecars in order while the JPG's lists none. The copied count should be three and the failed sidecar count zero.